When a paste waits on a clipboard owner, any answer from that owner counts as it "sending" the paste. That includes an answer that only says it does not hold a format. If the owner then goes quiet, the paste ends as an incomplete transfer, though no content ever arrived. The wanted outcome is that a "format missing" reply still gives the owner more time, but a later silence ends the paste as a silent owner. Users should be told the truth about why a paste failed.

Today `clipboard_heard` returns only an optional time point: when the owner last sent something for a waiting request. `PasteWait` uses it two ways. With nothing heard, it gives up as `Silent` once the patience runs out. With something heard, it treats the owner as trickling content. It keeps waiting, up to a minute at most, and a stall ends as `Incomplete`, or `TooSlow` at the minute. The trouble is that the time point cannot say what kind of message the owner sent. A picture or text is asked for in several formats in turn, and a refusal of the first format looks exactly like a first piece of content.

I could simply stop reporting refusals as heard. But an owner that is slow to say it holds no picture has to be waited for, and existing GTK tests expect that. So the refusal must still reset the patience. The answer is to carry a flag next to the time, `ClipboardHeard{time, content}`. When `content` is false, the wait keeps the short patience counted from that moment and ends as `Silent`. When it is true, the wait behaves as it does now.

This reaches further than the wait itself. The `Platform` interface changes, and so does `FakePlatform`, with a `clipboard_sent_content` member that defaults to true so current cases keep their meaning. The GTK platform also has to tell refusals from pieces, which still needs a careful look. The tests should pin down a few things. A refusal heard within the patience keeps the paste waiting. Silence after a refusal ends as `Silent`, not `Incomplete`. `deadline(heard)` must still be the exact moment `at` stops returning `Waiting` for both kinds of message. The fake's existing test needs its expectation updated to compare the whole struct.